Several frame test files each build their own process-wide QApplication with a different program name and different setup. Only one of them installs the Korean font substitutes, and the helpers are copied between files. The tests should share one application instance, set up the same way everywhere, so they stay consistent and never conflict.

Today the startup test file has its own anonymous-namespace `app()`. It lazily creates a static QApplication named "qm_frame_startup_tests" and does nothing else. The main-window tests define a near-identical `app()` named "qm_frame_tests" that also calls `ui::installKoreanFontSubstitutes()`. That file also keeps a private `settle()` that processes events and flushes deferred deletions. The copies can drift, and they already have. If these files ever link into one test binary, two functions would each try to construct a QApplication, which Qt does not support.

I'll move `app()` and `settle()` into one shared test header in the `frame::testing` namespace. Each file then pulls in the ones it uses with using-declarations, so the call sites stay unchanged. Qt allows only one QApplication, so I'm not parameterising the program name. The startup tests will now probably get the font substitutes too, and I need to confirm that doesn't change their expectations, such as the `kInitFailure` message text. A test run should show that both suites still pass against a single shared instance.